The comet orbit data page takes numbers a user would never mean: "0x10" in the inclination field is saved as 16 degrees and "1e1" as 10. Element fields should accept only plain decimal numbers, read the same way as every other typed number in the program.

ReadNumber gets the field text and passes it to std::strtod. It skips trailing spaces and refuses empty text, leftover characters or a non-finite value. Because it relies on strtod, it also accepts whatever the C reader accepts, including hex and exponent forms. So a typo like "0x10" quietly becomes a valid inclination and is saved as 16 degrees. The program is meant to have one reader of typed numbers: digits, a sign and a decimal point. Writing a stricter check inside this file would give it a second reader that could drift from the shared one. So ReadNumber should just hand the text to ReadTypedNumber.

Things that still need a look: whether ReadTypedNumber allows surrounding blanks the way the strtod path did at the end of the text, and whether it refuses non-finite values. The callers' "X is not a number." messages should stay as they are. The save test should check that "0x10" in the inclination gives "Inclination is not a number.", that "1e1" in the argument of perihelion is refused, and that "0.5 0.6" in e is refused.